Oil paint's peak memory is higher than it needs to be. The list of strokes grows as strokes are added, so at its peak it holds far more than the strokes need. The filter should hold only the space its strokes need, so full-size runs fit in less memory.

Today oil_paint_filter pushes strokes into a vector that grows on demand. There are two layers: the base layer of small strokes, which runs past the edges so the borders get paint, and then a layer of big strokes. A growing vector can end up with about twice the capacity it needs. While it moves its contents to a new buffer, the old and new buffers are both live, so for a moment it can hold about three times the list. The new heap counter in the benchmark probably shows this as a peak.

The loops have fixed bounds and steps, so I can count the strokes before painting and reserve exactly that many. The base layer loops from 0 to height+2·small and width+2·small in steps of small, inclusive, which gives end/step+1 per axis. I am assuming the big layer uses the bounds height+big and width+big with step big. That loop still needs a look to confirm its bounds match exactly, or the count is too small and the vector grows again. I do the arithmetic in int64_t to avoid overflow, and the reserve sits inside the existing try, so a bad_alloc is caught there. A test should check that capacity equals size after both layers are painted, and that the output is unchanged.